A status-line test pokes raw bytes into fixture host files at hard-coded offsets, such as byte 111 of PCBOARD.SYS and offset 107 of the first USERS.SYS record. This hides which field is being set, and it silently breaks if the layout is wrong. The test should set the node number and the user's times-on count by field name.

Right now the test writes `pcboard[111] = 200` directly. It also calls `le::put_u16` on a span of `users` that starts at 40, at offset 107, with 54321. A reader can't tell that 111 is the node byte or that 40 plus 107 is the times-on word in the first user record. If the field tables elsewhere ever disagree with these numbers, the test keeps passing against the wrong bytes.

I'd rather the test go through the same field descriptors the reader uses: `store(pcboard, pcboard_sys::node_number, 200)` and `store(testing::user_record_of(users), users_sys_record::times_on, 54321)`. Then the fixture and the parser share one definition of each offset and width. `store` and `user_record_of` probably need adding or checking, including that `store` writes the value little-endian.

The point of the test stays the same. A node byte above 127 must read back as 200, not as a negative number, and a 16-bit count like 54321 must survive intact into the wide status figures. Other tests that still poke raw offsets should probably move to the same helpers.